The main bar window's panel setup has some dead weight. Every panel is created with a "hint key" argument that nothing ever reads; each call just repeats the panel's own name. After a weather fetch, the weather panel also sets its tooltip to the tooltip it already has, which does nothing. Both make the code look as if it does more than it does. I'd like these gone with no visible change to the bar. I'd also like the event countdown panel covered end to end, since no test checks what it actually shows.

Right now `AddPanel` takes a name, a width, a colour, an unnamed `const char*` and a hint. In the definition the fourth parameter has no name, so the body cannot use it. Yet every call site passes a string for it, always the same literal as the panel name ("WeatherPanel", "ECPanel" and so on). `IconPanel` passes `nullptr` for both of the last two. The header declares that slot as `hintKey`, which suggests a lookup by key that doesn't exist. It is pure noise, and a reader could easily think the two strings mean different things.

The cleanest fix is to drop the parameter everywhere: the private declaration in the header, the definition, and all nine calls. I could give it a name and start using it, for example to key a translated tooltip. But nothing needs that today, and the hint text is already passed directly. Keeping a parameter for a feature nobody has asked for is worse than removing it. `IconPanel` will then pass a single `nullptr` hint. The hint already got `nullptr` before, so whatever the body does with a null hint is unchanged. I'll still check that the hint handling in the body tolerates null.

In `WeatherFetched`, the line `WeatherPanel->setToolTip(WeatherPanel->toolTip())` reassigns the current tooltip to itself. It is a no-op. It probably once stood in for a refresh that `SetCaption` or the panel now handles on its own. Either way, removing it cannot change behaviour, because it never changed any state. The surrounding logic stays as it is: caching `FCW`/`FWF`, setting the caption from `WeatherPanelText`, and the optional `ShowForecastBalloon`.

Nothing else should need to change because `AddPanel` is private. I'll grep for any other callers, such as a panel added later in the same file, so the build doesn't break on a missed call.

Since this touches panel construction, I want the end-to-end bar test to check the countdown panel, not only CPU and memory. The settings helper in the e2e test needs to take an optional event time. When one is given, it sets `EC`, a fixed event name "Launch", and `EDT`. The time-panel test can then schedule an event at `SystemClock().NowLocal() + 2.125`, which is two days and three hours ahead. It should assert that `ECPanel` starts with "Launch: 00.00.02 02:59:". It must also accept "Launch: 00.00.02 03:00:00", because less than a second may have passed between taking the event time and the test reading the panel. That checks the years.months.days hours:minutes:seconds format the panel's hint describes. It also confirms the panel still gets its caption after the signature change. The test needs `core/Clock.h` for `SystemClock`. The existing default of zero keeps the countdown off for the other tests.